The monster tests check the same things at three levels: the scenario runs, the level tests and the unit fixture. For example, the diamond and invulnerability behaviour is covered at all three. The unit fixture is also long-winded. It resets a long list of globals by hand, has two near-identical ways to add a troglin, and carries small helpers that are used once. I want a leaner suite where each behaviour is checked once, at the cheapest level that can see it. That includes the stars that sparkle around an invulnerable troglin, so the slower tests can shrink without losing any coverage.

Today the MonsterWorld fixture's SetUp clears the object list, destroys all instances and frees the monster list. It also resets more than a dozen globals one by one: kill count, invulnerability flag and time, game over, death cause, tutorial state, shake, camera, frame times and the throw, trail and sparkle timers. TearDown then repeats part of that work. A list like this is easy to let drift. Any global it forgets leaks between tests, and any global it sets by hand may be set differently from how the game itself starts a level.

In SetUp I want Factory::ResetMonsterList in place of FreeMonsterList. Probably that returns the monster side to a fresh state, not just an empty list. I will keep only the resets the fixture truly depends on: gHeroes with its reserve of 48 so the pointers stay valid, gPartyPower, the axes, the particles, gTutorialEnabled off, and both frame times set to DT in one assignment. Before I drop the rest, I still need to check each one. Every global no longer touched here must either be reset elsewhere or never be read by these tests. gKillCount, gInvulnerable and gLeader matter most. gLeader is the risky one. If a test adds no leader, it could keep a pointer into the gHeroes storage from the last test, so I have to confirm that every test that reads it also creates one. TearDown can shrink to freeing the monster list, because SetUp already clears the heroes and the instances.

AddLeader and AddFollower differ only in the kind they pass and in what they do afterwards. I'll merge them into AddTroglin(x, y, kind). For HERO_KIND_LEADER it sets gLeader. For any other kind it marks the troglin FLAG_IN_PARTY and gives it the next order from ++gPartyPower. That matches how the two helpers behave now. AddMonster loses its type parameter and always lays TYPE_MONSTER with the same 2.0f argument, so any caller that passes a type has to be changed. DigitOf and Active go away. ShownPower reads the two child digit objects directly: the first digit as tens, the second as ones.

The new piece is LiveParticles(type). It walks all PARTICLE_NUM_MAX slots in ParticleSys::ParticleList() and counts the particles whose flag is set and whose object has the given type. That lets a unit test check the invulnerability stars directly. The level test no longer has to run 200 frames and scan particles itself, and it can drop its ParticleSys include.

Other files change with this. The level test's diamond case takes over the goblin fight by placing a goblin at 40 in the same tunnel. It then checks that the lone troglin beats it, with one kill and party power still one, and that the music is restored afterwards. The separate monster-laying test goes away. The diamond scenario, together with its Count helper, also goes away, and the scenario file's header comment stops mentioning diamonds.

The tests built on this fixture should check the following. Stars are present while the troglin is invulnerable, with LiveParticles on TYPE_PARTICLE_STAR; the old level test expected more than five after 200 frames. A monster shows its power as two digits. And no state carries over between tests. Running the fixture's tests in shuffled order is a quick way to catch a missed reset.